Callers that need the active user's ID or the user's object reach them through a hook that the foundation subsystem fills in at registration. Login always answers these, so callers should ask login directly. Tests should set an active user without registering a fake subsystem.

In this file, SMC_Read_Values passes Active_User_ID() as the pID_User parameter for the link rows. That function comes from the subsystems header. Register_Foundation_Subsystem wires its Active_User_ID, Active_User_ID_Object, Active_Language_Code, Logged_With_WSession and Trash_Mode fields to login functions such as Get_Active_User_ID. The hook adds a layer that never varies. It also forces tests to register a throwaway TSubsystem just to fake user 5 with object 50.

I'll include the login header in place of the subsystems header and call Get_Active_User_ID() directly. The same swap applies in every other caller: rights, structure loading, the action log, attribute sets and the DB session. I'll also stop assigning those fields in foundation registration. Before removing the fields from TSubsystem, I still need to check whether anything reads the language, session or trash-mode hooks. Swapping the include could drop declarations this file picked up from the subsystems header, so it has to build cleanly on its own. The action-log test should set the active user through a small login-side test setter. It should pin that a new action records latModif with TD -56, as that test already expects.